Looking up every action that belongs to one tool is slow in ActiveBar. Each call to actionsOf walks through every band and every action and compares a stored property string. Callers that do this often, such as code that syncs enabled or checked state, pay for it each time. Lookup by tool key should be direct. It must return the same actions as today and stay correct as bands are rebuilt and cleared.

Right now actionsOf(toolKey) loops over every list in m_bandActions. For each action it reads the ToolKeyProperty as a string and compares it. That is a full scan on every call, and the cost grows with the total number of actions across all bands. The cleanest fix is a second index keyed by tool key, beside the per-band one, so that actionsOf becomes a single hash lookup. I could have cached results inside actionsOf, but then I'd have to decide when a cache goes stale. Keeping the index in step at the few places where actions come and go is simpler.

Those places are three. First, buildBand appends each new action under tool->key. Second, when buildBand takes the old actions of a band, it removes each one from its key's list, and drops the key once the list is empty so no empty entries build up. Separators are skipped there, because they carry no tool key and were never indexed. Third, clearAll empties the new hash along with m_bandActions.

Order matters a little. The scan returned actions in hash-iteration order, so callers probably don't rely on any order, but that still needs a check. A test should check three things: a tool placed in two bands returns both actions, rebuilding one band leaves only the other band's action plus the new one, and clearAll leaves actionsOf empty.